The tray application only changes its icon when a watched service stops or comes back, so users who aren't looking at the tray miss it. It should raise a desktop notification with the application's title, a short text and the state picture. When a whole machine starts backing off, one notice should cover it instead of one per service.

TConfigView is getting a pure virtual ShowNotification(title, body, picture). TConfigLogic will call it at the end of RefreshServiceList with the overall status. Every implementation of the interface has to provide it, so both TConfigF windows get one, TSilentView gets an empty one, and so does this recording view used by the logic tests. The recording view already keeps plain vectors of what the logic asked for, such as TrayItems and the held tick deadlines. I'll follow that pattern with a TNotification struct holding Title, Body and Picture, plus a Notifications vector. The struct gets a defaulted operator== like TRow so tests can compare whole expected sequences.

The tests should pin these behaviours. A service going from active to stopped, or back, yields exactly one notification with the application title and the overall picture. A refresh with no change yields none. A stop or start the user asked for from the tray, which is routed through FNotices.UserAsked, should probably not be announced as a surprise. A machine newly paused by the backoff is reported once in place of its services.